When a download is refused by the server (for example, a 550 reply to RETR), the existing local file is already wiped. A user who downloads over a file they care about loses it even though nothing arrives. The local file should keep its old content unless the server accepts the transfer. An accepted download of an empty remote file must still leave an empty local file.

Today the local file is opened for write with O_TRUNC before RETR is even sent, so any refusal, whether a 550 or another first-reply rejection handled by firstReplyRefused, has already destroyed the old content. I'll change the local file layer so a truncating open only creates the file and records that emptying is pending. The file is then emptied either on the first write or when asked explicitly. I can't just rely on the first write, because an empty remote file produces no data and would leave the stale content in place. So in downloadFirstReply, once the status is 150 or 125, I empty it explicitly if the stream is open.

Emptying can fail (emptyIfPending throws when ftruncate fails), and that needs the same handling as a failed write: mark m_localFileError, free the stream, display the error. Those steps currently sit inline in receiveData, so I'll factor them into one helper. At the 150/125 point the data socket may not be connected yet, so the helper should call shutDown only when the socket state is wsConnected. The test should run two downloads over a file holding "precious". First a refused RETR returns 550 and the content is unchanged. Then an accepted empty transfer returns 0 and leaves the file empty.